If POWER is pressed while a channel change is still waiting for its tune, for example the live-TV screen's delayed second step, the late tune still reaches the player after it has been released. The same holds for channel up/down and numeric or list selection. After power-off, before preparation, or once the launcher stops the service, tuning should be refused and logged rather than reaching a released player.

Right now changeChannel goes straight to locking m_pPlayer->m_mutex and the handover check. selectPrevStation and selectNextStation go straight into selectStep. None of them looks at whether the engine is powered on, whether m_nOzbState is Prepared, or whether m_bServiceStopRequested is set. So a tune that arrives after power-off, such as the QML tune timer firing or tuneChannel being called anyway, runs against the player after release(). The test simulator now treats calls made after release() as refusals and records them.

I'll add one guard, tuneRefused(func). It returns false only when m_bPowerOn is true, the state is Prepared, and no service stop has been requested. Otherwise it logs the three values with the caller's name. Putting it in one place keeps the entry points consistent, and the handover timer handler can reuse it. changeChannel returns -1 when refused, and the station-step functions simply return. The check runs before the mutex is locked. Other paths, such as the EPG timer, polling and segment switching, get their own power/state checks. The test should press POWER while the tune timer is still pending, then force tuneChannel, and confirm there are no setChannel calls and nothing after release().